When a lens-profile mask is in use and I store it as the default, the next start should use the lens profile again and build each photograph's own mask. It should not reuse the single mask that was made for the current photograph. "Free defaults" should drop that stored choice too. Today Store saves whatever mask is loaded, which only fits one shot.

Right now StoreDefaults always writes default_mask.bmp and defaults.ini with the mask in use. When that mask was rendered from a lens profile (profileInUse_ is non-empty), the file only fits the current photograph's lens, focal length and aperture, so reusing it later is wrong. What needs storing is the choice itself. lumivane.ini already carries storedLensProfile_ through writeProgramSettings, and readProgramSettings turns the profile back on from it unless a mask folder is set. So in the profile case I write only the short settings (brightness, strength, quality), keeping a copy of any broken defaults.ini first. I set DefaultMask to "none", set storedLensProfile_ and FreeOffered, rewrite lumivane.ini, and return before the bitmap path runs. A write failure rethrows, the same way UseLensProfile does.

For a file mask, storing has to clear storedLensProfile_. Otherwise a stale profile choice would override the stored file mask. I suspect that clear isn't persisted until lumivane.ini is written again, which still needs a look. FreeDefaults must clear the flag and rewrite lumivane.ini, but only when it was set, so nothing is rewritten needlessly. Tests should check that storing with a profile leaves no default_mask.bmp and that the next startup turns the profile on. Storing a file mask afterwards, or freeing, should clear the flag.